A long render can only run start to finish as one process, on one machine, and a run that is interrupted has to start over. I want to split one render into numbered parts (--part I/N) that separate runs write and that are later joined into the whole output. I also want --skip-existing to leave an output alone when it already holds the same show, or the same part of it. Tools driving the renderer also need to read stderr reliably: notes, progress, and the final result or error should come out as JSON lines rather than text meant for people.

Today the render job has only a command name and a quiet flag. Run executes the work and returns 0, or prints one "varcanza-render: ..." line and returns the error's status. Note and Summary print plain text. Open starts a writer for all `frames`, and every Add writes a frame. There is no frame range, no idea of an output that is already done, and no output format a program can parse.

For parts, I want to keep the commands' drawing loops as they are and put the range in the job. The job stores `first_` and `end_`, which default to 0 and INT64_MAX, so a whole-show render behaves as before. Open narrows the range for --part I/N, probably through PartFrames. Add still counts a frame outside the part but does not write it, so the frame counter stays aligned with the show's timeline. `Wants()` tells the caller whether the next frame is written, and a costly frame can then be skipped, as the slideshow's moving pictures do. `WantsAny(first, end)` does a half-open overlap test against the part, which lets the slideshow avoid decoding pictures whose reveal-in to reveal-out span falls wholly outside it. I prefer this to having every command compute its own slice, because each command would then repeat the timing arithmetic. A part is written without sound, and its metadata carries its number, its frames and the show's fingerprint.

The fingerprint comes from the command's arguments plus its input files, in order. The job cannot know those files, so I add `Inputs()`, which must be called before Open. The slideshow fills it from its slides, its list and its sound tracks. With --skip-existing, a private `Complete` check reads the existing output's tags and compares each wanted tag. It also requires that having a part tag matches whether a part was asked for, so a whole output never passes as a part, or the other way round. An output of "-" is never complete, and neither is a file that is missing or that this program cannot read as a video. When the check passes, the job throws an internal `AlreadyComplete` that Run catches, and Run returns 0 with either a note or a JSON result marked skipped. The join command writes its output itself, so it needs the same steps without Open: `SkipIfComplete`, `StartProgress`/`Progress`, and `Done`.

For JSON, the constructor takes `json`, defaulting to false so the other commands still compile unchanged. Each line on stderr becomes one object. Notes become {"note": ...}, failures become {"error": ...}, and the result is {"done": true, "output": ...}. Progress comes from JsonProgressLine about once a second, and the final frame is always reported. Summary stays silent in JSON mode, because the result line replaces "wrote ...". Quiet still suppresses notes.

The header needs QString, utility and vector for the new members. Other code that needs review: ProgressBar takes a json flag, OutputOptions must carry `part`, `tags` and `jsonProgress`, and every command that is meant to support parts needs its inputs wired up.

Tests should check that `Wants` and `WantsAny` are correct at the part's boundaries and always true without a part. A part's frames should match the corresponding frames of a whole render. A second run with --skip-existing should return 0 and leave the file's contents unchanged, while changing an input or argument should cause a re-render. A part should never be taken for the whole show. Every JSON line, including errors and the skip result, should parse as an object.